After a read of the grid's rows fails (for instance because another user holds a write lock), resizing the window still triggers fresh reads. Dragging a window edge then waits on the lock over and over. A resize after a failed read should wait for the user's next real action, the way scrolling already does.

Right now resizeEvent clears readBlocked_ and sets retelling_ to its old value, calls ReadShown, then resets retelling_. The ReadFailed handler returns early while retelling_ is set, so a repeated failure is not told twice. But every resize step during an edge drag reads again and blocks on the lock, which is exactly what readBlocked_ exists to prevent. I'll make resizeEvent just call ReadShown and leave readBlocked_ alone, so ScrolledTo probably reads nothing while blocked.

With that, retelling_ has no purpose. I'm dropping the member and the early return in the ReadFailed handler. Rows newly in view stay as the dimmed "…" until a key, the wheel, the scroll bar, or a click. The header comment on SetPagedSource must stop listing a resize among the unblocking actions.

The locked-window test currently expects the first resize after ROLLBACK to read the rows. It should instead click the viewport, then check that exactly one message was told and the view matches the database.